Skip reasons such as "polygon 2 has fewer than 3 corners" currently come out of SkipKind with the polygon number still attached. Different polygons with the same fault therefore count as separate kinds. They should group as one kind, "fewer than 3 corners", just as "polygon N: …" reasons already do.

Today SkipKind takes a reason that starts with "polygon ", finds the first non-digit from offset 8, and strips the prefix only when at least one digit is present and ": " follows. A reason worded "polygon 2 has fewer than 3 corners" fails that check. Nothing in that text is ": " either, so the later colon step leaves it alone, and each polygon number becomes its own kind.

I'll keep the same digit scan and let it accept either ": " or " has " as the separator. I'll cut the prefix by the length of whichever one matched and stop after the first match. That is lighter than a general parser and keeps "polygon: x" falling through unchanged, because it does not start with "polygon ". The test table gains the case "polygon 2 has fewer than 3 corners" → "fewer than 3 corners". The existing ": " cases and "polygon: x" should still pass as before.